The tests for the Java-path dialog launch the program with -nomsgbox. That option changes how a launch that ends with a message behaves, so when the dialog is cancelled, escaped, or given a path with no runtime, the tests only check message 8 as an error report on standard error. They never exercise the real path, where the launcher shows that message in a message box on the screen. The tests should launch the program as a user would, confirm that the message box for message 8 appears and can be dismissed, and still check the exit code 8.

Today `Launch` starts the installation with `inst.run({"-nomsgbox"}, options)` on an async thread, so the test can click and type into the dialog while the launcher waits. The three tests that end in message 8 (a typed path with no runtime, Cancel, and Escape with the frame shown) compare the launch result against `noRuntimeAt(...)`. That helper builds an error report, "Cannot find a J2SE SDK installed at path:" plus the home, a full stop and a newline, through `process_tests::errorReport`. So under -nomsgbox the message goes to the output stream, and the message box a user would actually see is never tested.

I want to drop -nomsgbox and run with no arguments. The launch will then show message 8 in a box and block until someone answers it, so each of these tests needs a way to find that box and dismiss it. Without that, `result()` waits on a launcher that never returns until its timeout. I'll add a `closeMessageBox(dialog)` method to `Launch`. It loops until a deadline `kOpenSeconds` away, and each pass calls `endedWithin(200)` so it stops early if the launch has already finished. It looks up `windowNamed(kCaption)`. The message box probably carries the same caption as the dialog, so a match is only the box once its id differs from the dialog's. While the old dialog is still mapped, the loop just keeps polling. When it finds the box, it pauses 500 ms so the controls can draw, clicks inside at 8,8 to give it focus, and presses Return to take the default button. It returns false if no box appeared before the deadline or the launch ended, so each test can report "no message box for message 8" instead of hanging.

Why this and not keeping -nomsgbox and checking the stream only: the point is to test the user-visible path. Since the text now appears in a box, the expected output becomes empty, and `EXPECT_RUN(launch.result(), "", "", 8)` checks that nothing is written and the code is still 8. `noRuntimeAt` then has no callers and goes away. This also means I no longer check the path text in the message, which in the typed-path case was `inst.seen("nothing")`. I accept losing that check, since reading the box's text through X would be fragile.

Edge cases. If `windowNamed` keeps returning the dialog, the loop keeps polling until the deadline. The `continue` skips the pause, but `endedWithin(200)` paces each pass. If the launcher exits without showing a box, `endedWithin` ends the loop and the method returns false. Other tests in this class that run `Launch` and expect success also lose -nomsgbox. They probably still behave the same because no message occurs, but the tests I haven't looked at closely still need a check, as does the destructor's handling of a launch left blocked on a box.

The tests should pin down that a message box distinct from the dialog appears after Cancel, Escape, or OK with a bad path. They should also pin down that answering it lets the launch exit with 8 and empty output, and that `inst.record()` stays empty, meaning nothing was launched.